Subtitles in Hebrew, Arabic and other right-to-left scripts are shown left-aligned everywhere: in the source and corrected text boxes and in the text column of the subtitle table. They are hard to read that way. Each piece of text should be aligned by its own reading direction: right for right-to-left text, left for anything else, row by row, because one file can mix languages. Format tags such as <i> or {\an8} must not decide the direction. Two smaller fixes are also wanted. The line counter should be re-sayable in the active language. A refused start or end time should come up as a warning, not as plain information.

Today the corrected-text box's textChanged handler only marks pending typing and emits lineCounterChanged with a freshly computed text. Nothing looks at the text's direction, so both boxes keep their default left alignment, and the table's data() returns no Qt::TextAlignmentRole for the text column. To fix this I need a direction test on plain text. I will put isRightToLeftText beside the other Unicode helpers. It finds the first strongly directed character: DirR or DirAL means right to left, DirL means left to right. It joins surrogate pairs so that letters outside the BMP count. It skips whole <...> and {...} tags, because a leading <i> or {\an8} would otherwise look like Latin. A lone < or { with no closer is treated as punctuation, not as a tag. Empty text or text with no strong letter gives false, which means left alignment.

I would rather not flip the widget's layoutDirection. That mirrors the whole widget, and the direction belongs to the text, not to the UI. Instead alignByTextDirection sets the alignment in the document's default QTextOption. It returns early when the alignment already matches, so typing does not push a new option through setDefaultTextOption on every keystroke. It is a free function so the read-only source box in the panes can use it from its own textChanged. In the table I return AlignRight|AlignVCenter only for right-to-left rows and leave other rows with their present alignment.

I am also moving the counter emission into a public refreshLineCounter. That way whoever handles a language switch can re-say the count in the new language. That caller probably still needs wiring elsewhere. The refused time commit will go through m_prompter.warn instead of inform. Tests should cover isRightToLeftText with Hebrew, Arabic, Latin, a leading tag, an unclosed <, digits only and an astral character. They should check the table's alignment role per row, and that a box flips alignment when its text changes direction.